The editor benchmark does not time the editor as a user gets it. It rewrites the settings so the editor shows its text in the toolkit's font instead of its own default font and size, and it turns the large-file warning off in code. The window should start with its own font, and only the large-file question should be suppressed, through the settings. The bare QTextEdit baseline should then get that same font, so both sides lay the text out in the same lines and the comparison stays fair.

Today the `Ours` constructor writes a Settings.ini with a `[SETTINGS]` section. That section sets "Font name" and "Font size" from `QApplication::font()`. The comment says the editor's fixed-pitch default makes 50 MB of text too tall for the bare editor's layout to complete. After `CreateEditorWindows` the constructor also sets `LargeFileWarning = false` directly. So the measured window is not the one a user runs. I want the settings file to hold only `[TWEAKS]` with `Warnings=0`, so the large file opens without the question. The explicit `LargeFileWarning` assignment then goes away, and the window keeps its own font.

The bare side then has to follow the editor's font rather than the toolkit default. Otherwise the two sides lay out different lines. One benchmark already passes `QFont()` to `MakePagedBareSide` and will need the real font. I'll add `EditorTextFont()`, which reads `oursArea().font`, and `EditorTextFontOption()`, which returns that font as `QFont::toString`. The bare side often runs in its own process, so the font has to travel as a `--font` argument and come back through `fromString`. The hex view keeps its Courier New. A test should check that a bare side built from the option gets the same area size and line breaks as ours. The old concern about a bare layout never completing may come back with the fixed-pitch font. The existing `complete` flag in the results should show whether it does.